When a sim script holds the wheel or the pedal with a "steer" or "accelcontrol" line and the vehicle then switches, the hold is lost. The switch lets go of the controls in the input mapping, so the next tick posts neutral values. A player holding a key would keep steering, so scripts stop matching real play. The wanted outcome is that a scripted hand keeps holding through a switch. Pressing a steering or pedal key should end that hold.

Today player_post turns a scripted "steer setting=…" or "accelcontrol setting=…" into input_holdSteer or input_holdAccel, and nothing more. Per the header comment I'm writing, a vehicleSwitch lets go of the wheel and pedal in the input mapping. So after a switch the held value is gone, and the next tick posts something other than what the script set. A held key survives the same switch, which means scripts and players diverge. The player layer keeps no memory of what the hand is doing, and that is the cause.

I'll have the player code remember whether the hand holds steer and accel, and at what value. It will listen for vehicleSwitch and re-apply each held value after the switch. I could patch the input mapping to skip the release, but that release is real game behaviour for other paths. The hand is a script concept, so it belongs here. A "key" line for le or ri drops the steer hold, and one for up or dn drops the accel hold, since a key takes over from the hand. Each axis is dropped on its own. A new player_init resets the hand and registers the listener. It must run after game_initControls, so main calls it there and the test fixture calls it in SetUp. Resetting also keeps state from leaking between tests.

The tests need to pin down several things. Values held before a switch to dumpTruck must still be in input() right after it. A tick must then post "steer setting=0.500000" and "accelcontrol setting=-0.250000". Tapping "le" must release only steering across a switch while the pedal stays at 0.5. A later "dn" tap must release the pedal.